The table source format can describe only virus signatures. The name tables (wddrv1.oxv and wddrv2.oxv) and the macro pattern table cannot be written in a source file, so a table set built from source never has them. Authors should be able to declare vandal entries and macro patterns in the same text file as the signatures. A vandal entry gives its kind, table, flags and two CRC-32 values, either directly or computed from a sample file. A macro pattern gives 24 bytes. Mistakes should be reported with a line number, the same way signature errors are.

Right now the parser knows one record header, "signature". Every keyword line after it goes to RecordLine, which attaches the line to the last entry in src.signatures. A key that appears before the first signature fails with "before the first signature". To add two more record kinds, the parser needs to remember which record it is inside. A line like "flags" or "pattern" has no meaning by itself, and routing it to the last signature would be wrong. I'll add a small Record state (None, Signature, Vandal, Macro) to Parser. The header branch sets it, and RecordLine checks it first, sending vandal and macro lines to their own handlers. The signature path stays as it is, so the old error text and behaviour don't change.

I'll make "vandal" and "macro" headers share the signature header branch. That branch already checks the name length against rec::kNameSize and fails with "a virus name has 1 to 20 characters". The header comments say vandal and macro names are also at most 20 characters, so one check fits all three. The branch pushes an empty entry onto the matching vector, then sets its name and line. Recording the line lets the final validation point back at the header.

VandalLine handles five keys. "flags" is a 32-bit number. "kind" is 16-bit. "table" must be 1 or 2: I'll parse it with a maximum of 2 and reject 0. "crc" takes two numbers, the whole-file CRC and the CRC of the first bytes. "sample" loads a file through the same ModuleLoader used for modules, keeps the file name, and computes both CRCs. The second CRC covers std::min(size, kVandalFirstBytes) bytes, so a sample shorter than that window still works. Either "sample" or "crc" sets hasCrc. If both appear, the last one wins, which seems acceptable. Any other key fails with a message naming the key and saying it is in a vandal entry. MacroLine accepts only "pattern". It reads it with Bytes up to kMacroPatternSize and then requires the length to be exactly kMacroPatternSize. I assume Bytes caps the count but does not enforce a minimum; that needs a look.

Some things can only be checked after the whole file is read: a vandal with neither sample nor crc, and a macro with no pattern. I'll add these to the final validation pass that already checks repair routines. Each sets `line` from the stored entry so the error points at the header. Defaults come from VandalSource: kind 1, table 1, flags 0.

Other parts of the project need changes too. TableSource gets the vandals and macros vectors. The builder splits vandals by table and writes names1 always, names2 only when it has entries, and the macro table always. The manifest signs each of these files. WriteTableSet removes any optional file the set doesn't have. The reader loads and checks whichever optional files are present and dumps them. The ModuleLoader comment should say it now loads samples as well. Including crc32.h and name_table_format.h gives the parser Crc32 and the two constants. Including algorithm gives std::min.

Tests should cover these cases. A vandal with a sample gets the same CRCs as Crc32 computed on the file and on its first kVandalFirstBytes bytes, including a sample shorter than that. An explicit crc pair is stored exactly. "table 0" and "table 3" fail. A missing sample fails with "cannot read sample". An unknown key inside a vandal or macro entry fails. A 23-byte pattern is rejected. A vandal with no CRC and a macro with no pattern each fail, reported at their header line. Keyword lines after a vandal or macro header are not attached to an earlier signature. Signature-only sources still parse exactly as before.